Two things about the IR cut filter button in the launcher do not behave as the camera software should. When the model has the PL filter option, the launcher opens the PL filter panel without asking the operation runner. Every other panel on that button asks first, so a press while the slot is taken still opens it. On the plain IR cut filter route, the launcher also identifies the camera again after the panel closes. That identification belongs to the panel itself, once it has opened. The PL filter should ask like the others, and the launcher should stop identifying after the close.

Today the `ircf` route builder returns `one(P::PlFilter, false)` when bit 0 of `extraOptionWord` is set. That makes the PL filter a route with `asksRunner` false. The comment on `Route` lists it next to "FULL AUTO" as a route that does not ask. For the plain IR cut filter case, the builder sets `identifyAfterClose`. `GuiApp::launch` then calls the host's identify-after-close and identify-if-asked once the panel closes with a zero result. The trigger LED route does neither.

The PL filter should go through the runner like the IR cut filter and trigger LED panels. So its route should use the default `asksRunner`. The comment should then name only "FULL AUTO" and the privacy mask selection as exceptions. Identifying the camera again is the IR cut filter panel's job once it is open, so the launcher should not do it on close. The other option would be to keep the flag and run it at open time from the launcher, but that puts panel behaviour back into routing. I'll drop the `identifyAfterClose` field entirely and leave a short comment in `ircf` saying the panel asks for identification itself. The IR cut filter panel's own code still needs a look to confirm it makes that request when it opens.

Removing the field means cleaning up its users. That is the block in `GuiApp::launch` and the launcher test that checked `identifyAfterClose` on the IR cut filter and trigger LED routes. Any other reader of the field will fail to compile, which makes a leftover easy to spot.

In the launcher tests, the PL filter row of the button table should drop its "without asking" flag and caption. In the test of presses while the slot is taken, launching the IR cut filter button on the PL-filter model should now be refused, like the other asking items. FULL AUTO should still go through. The privacy mask selection keeps its no-ask entry unchanged.